When a recording runs out, the receiver's state line still shows whatever it was last doing: "packet", "waiting", or a bit count. Nothing says the recording is over. If a file stops partway through the data, there is no clear report of how far it got. The state line should say that the recording ended and where it ended. For a recording cut inside a packet, it should give the bit it reached, so a user can tell a truncated file from a quiet one.

Right now the state tracker guesses the bit position from the clock. When the tone stops it switches to Receiving and records a start time. Each bit is then elapsed time divided by the bit length, and after the packet is overdue by kPacketLateSeconds the tracker falls back to Waiting. Nothing runs when the stream finishes. So a session's last state is just whatever phase it was in: Packet for a good recording, Waiting for silence. For a file cut mid-data, the tracker stops counting where the sound stopped, but nothing marks that the count ended there.

I want two things. First, the demodulator reports the data bit it is actually on, so Advance takes that bit and trusts it instead of a timer. This also covers a steady run of zero bytes that sounds like a tone: a reported data bit outranks toneHeard. Second, an End step on the tracker that sets the phase to Ended, remembers the phase it ended in as endedIn, and keeps the bit only when it ended in Receiving. The session has to call End when the recording finishes. MonitorTexts then needs "ended at bit N of 512", "ended in a lead-in tone" and a plain "ended", plus the Russian translations.

In the session tests, a complete recording now ends in Ended with endedIn set to Packet, and silence ends in Ended with endedIn set to Waiting. A new test cuts a recording 400 bits into the data, measured from silenceBefore plus one second of lead-in at 0.004 s per bit. It expects no packet, endedIn Receiving, and a bit within 12 of 400. That tolerance allows for demodulator latency.